The platform sources are inconsistently formatted. Some guarded statements sit on the same line as their `if`, and others are split. One-line function bodies are packed onto their signature line. Argument lists wrap at different widths, and the `public:` access label in classes is not indented. This makes diffs noisy and reviews harder. The Windows window/graphics startup code should be brought in line with the single project-wide style used elsewhere in the platform layer. Behaviour should not change.

Right now this file has early-return guards written inline: the null checks on `user32` in `BecomeDpiAware`, on `screen` in `TakeUiScale`, and on `CreateMainWindow` in `RunApplication`. The WM_QUIT test inside `WindowsFrameHost::PumpMessages` is inline too. The class access specifier `public:` is flush with the class keyword. The `GetProcAddress` cast for `SetProcessDpiAwarenessContext` breaks after the inner `reinterpret_cast<void (*)()>(`, which is an awkward split. None of this is wrong, but it disagrees with what the formatter now produces. That formatter puts each guarded statement on its own line, indents access labels by two spaces, and packs arguments up to the column limit before wrapping. The service, thread, file and registry wrappers are being reformatted the same way, so this file has to follow or it will churn on the next format pass.

I'm applying the formatter's output rather than hand-picking a style per file, so the result is reproducible. That means splitting the short `if` statements, indenting `public:`, and re-wrapping the DPI cast so the whole `GetProcAddress` call stays inside the inner cast on one continuation line. It matches how `ResolveSetTimerResolution` in the thread code already lays out the same pattern. I'm not adding braces to the single-statement `if`s, because the formatter doesn't and the rest of the platform code leaves them bare.

Every edit here is whitespace or line breaks only. No token changes, so the same DPI context value of -4 is still passed and control flow stays the same. The check that matters is that the build is unchanged and a format-check run on this file reports no differences. There's nothing behavioural to test beyond the app still starting and pumping messages as before.